The crash-test step hook and the "sync the folder a file is in" helper belong to the table journal today, yet the low-level whole-file replacement code also uses them, so that I/O layer has to include and call into the journal. This gets worse as whole-file replacement learns to follow symbolic links and keep the file's mode, because it must sync the real folder of the file it replaces. These primitives should live with the rest of the POSIX I/O layer, where both the journal and whole-file replacement can use them. Behaviour and the crash-test step names must not change.

The journal file holds a global `g_hook` and exposes `setStepHook` and `step`, which calls the hook with a step name when one is set. Its own write path marks "journal-body" and "journal", and the whole-file replacement code reports its own steps through `reached`, which calls `TableJournal::step`. The same goes for `syncFolderOf`. It opens the file's absolute folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and treats a folder that will not open as success. It fsyncs through `PosixIo::calls()`, also accepts `EINVAL` and `ENOTSUP`, and restores `errno` across the `close`. The journal uses it in `write`, in `remove` and in `setAside`, and the replacement code probably needs it too. So the I/O layer reaches up into the journal for two things that have nothing to do with journals.

The cause is plain layering. The journal is built on `PosixIo`, not the other way round. I am now reworking whole-file replacement to walk symlink chains and sync the folder the end file really lives in, and I do not want that code to depend on the journal header. So I move both helpers into `PosixIo` as `PosixIo::step`, `PosixIo::setStepHook` and `PosixIo::syncFolderOf`, with the hook global going with them. The journal then calls them by their new names. I keep `g_statx` and `setStatxCall` in the journal, because they serve its own checks.

One alternative is to keep thin forwarding wrappers in `TableJournal`. That leaves two names for one hook and invites tests to set it through either. Another is a third small module just for these helpers. `PosixIo` already owns the swappable calls, such as `calls().fsync` and `unlink`, and crash tests already cut at that seam, so it is the natural home. The step hook is the same kind of test seam.

Behaviour has to stay exactly as it is. The folder-sync rules (open failure is fine, `EINVAL`/`ENOTSUP` are fine, a real fsync error is not, `errno` preserved for `systemError()`) move unchanged. The step names "journal-body" and "journal" stay the same, and so does the order of steps in `write`. The body step still fires only after the body is written, and the "journal" step only after fsync and the folder sync succeed. In `setAside`, a failed folder sync is still only a note added to the message, not a failure.

Other things need changes too. The `PosixIo` header has to declare the moved functions and the hook type. The replacement code's `reached` should call `PosixIo::step`, and its `TableJournal.h` include can go. Every crash test that installs a hook through `TableJournal::setStepHook` probably needs to switch to `PosixIo::setStepHook`, and I should grep for those. Tests should show three things. Killing at each named step, journal steps and whole-file steps alike, still happens. A journal write still leaves the journal durable before the table is touched. The power-cut harness still fails loudly when a command makes no call through the `PosixIo` seam at all, so a save that bypasses the seam cannot pass unnoticed.